A normal run does more with the system than its work needs. At startup it pulls in the user's whole locale even when the stamp pattern prints no names or separators. It follows every link under the settings file's name when it only reads the file. It reads the file in many small pieces. It needs the dynamic loader just to work out code offsets, which also rules out a fully static build. The run should ask the system only for what the current job uses, and produce the same output and the same errors as before.

Today `TakeUserLocale` calls setlocale with LC_ALL the first time either a code page is needed or `UserLocale` is built. That loads every category, including collation, numeric and monetary data, none of which this code reads. Only two things are used: the codeset from nl_langinfo(CODESET), which depends on LC_CTYPE, and the month and day names and AM/PM texts, which depend on LC_TIME. So I split it into two one-time initialisers. `TakeUserCharacterSet` sets LC_CTYPE and serves `Codeset`. `TakeUserTimeNames` sets LC_TIME and serves `UserLocale`.

That split only pays off if `UserLocale` is skipped when the pattern needs nothing from it. `StampFile` therefore asks `PatternNeedsLocale` first and otherwise passes an empty `LocaleTexts`. The empty pattern counts as needing the locale. So do date and time separators, the four-letter "ampm" marker, m or d runs of three or more, and t and c. A test should assert that every pattern reported as not needing the locale formats identically with empty texts and with English texts. That equality is the real contract.

`PosixProfile::Open` currently resolves the whole link chain with `LinkTarget` before it opens anything, and then opens the final target. open() follows links by itself, so for reading I keep the reachable path in a new `path_` member and open that. The chain is resolved in `Store` only, on first write, when `target_` is still empty. If resolving fails, `Store` returns false, the same as any other write refusal. A dangling link now gives ENOENT at open, which is treated as a first run. At write time the chain is followed and the file is created at its end, so the file still lands where the links lead. The zero-byte check moves ahead of construction and keeps error 87.

`ReadAll` loops over a 16 KiB stack buffer. Instead I pass it the `st_size` that was already fetched and ask for that many bytes plus one, directly into the string. A regular file that returns fewer bytes than requested has reached its end. In the common case that means one read, and an empty file costs a single one-byte request. If the file grew after the stat, the extra byte fills, and the loop continues in 64 KiB steps until a short read. On EINTR the string must be shrunk back before retrying, so that no garbage tail stays behind. This relies on the earlier check rejecting anything that is not a regular file; I should confirm that check still sets EACCES before `ReadAll` is reached.

`ImageOffset` uses dladdr, which drags in dlfcn and the loader, and falls back to the raw address when dladdr fails. The linker defines `__ehdr_start` at the ELF header, which sits at the start of the loaded image. Subtracting its address gives the same offset with no library call, and it also works in a static executable. Once the dlfcn include is gone, the build probably no longer needs libdl; the link flags still need a look.

The settings read-fault test injected its failure on the second read ("read_fails_part_way", index 1). With a single read sized to the whole file there is no second read, so that case becomes the first read failing with EIO. The open-refused case is unchanged. Neither must ever be taken for end of file.